On X11 with openbox, right-click menus on the main window's and dialogs' pictures sometimes open beside the picture instead of at it. Qt's idea of the window's position then disagrees with where the window really is on screen. This needs fixing so menus land where the user clicked. The move test should also start reliably: it should wait for the window manager to be truly up instead of guessing a fixed delay, and it should catch this mismatch.

Today the test starts openbox and sleeps a fixed 700 ms. If a window is mapped before the window manager has taken the screen, openbox adopts it later, and Qt then takes the frame's corner for the window's place. A fixed sleep makes that race depend on timing. I would rather poll for openbox announcing itself: `xprop -root _NET_SUPPORTING_WM_CHECK` prints a window id once a compliant manager is running. So I add a small helper that runs it and looks for "window id" in the output. `initTestCase` waits on that with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 15 seconds. That means xprop joins openbox and xdotool in the list of tools whose absence skips the test.

The application side has the same cause. Ttevu_main and TevuDialog centre themselves in `showEvent`, which runs while the window is being mapped. A move at that moment can leave Qt believing the frame corner is the window's origin. Placing the window earlier, in an overridden `setVisible` before calling the base, avoids that. A shared helper adjusts the size when the window has not been resized explicitly, then centres it. For TevuDialog, `applyLook` moves along into that path too, and `showEvent` keeps only the non-spontaneous FormShow call. The test should pin the symptom directly: once the main window is active, `mapToGlobal(QPoint(0,0))` must equal `geometry().topLeft()`, checked before the picture-press moves are exercised.